The stable time step for the cylindrical strand is far too small whenever a very high heat transfer coefficient is in play, such as a hard quench near 1e6 W/(m² K). The current estimate treats the surface loss as though the full htc acted directly on the outer ring's temperature. In fact the step draws the surface flux through half a ring of steel. As a result, runs with strong sprays or an intense mould crawl along at needlessly tiny steps. The bound should reflect what the scheme actually applies, so that step size stays comparable to the conductive limit however high h gets.

StableStepCylinder adds a surface term to the outer ring's bound, FaceRadius(ndr) · h_max / (vol · c_min). Here h_max is the larger of htc_k and the maximum of CoolM plus natural convection and radiation at T_in. This term grows linearly with h without limit. The explicit step does not apply h to the ring-centre temperature, though. It takes the surface flux from the outer ring's centre through half a ring of steel, so the coefficient actually acting on the ring temperature is h in series with the conductance lambda/(dr/2). That gives h_s = h / (1 + h·(dr/2)/lambda). However high h climbs, h_s stays below 2·lambda/dr, which is the size of an ordinary conductive neighbour term. The current bound therefore overstates the surface's stiffness, badly so for quench-level coefficients.

I'll compute h_s once from h_max using dr(ndr - 1), the outer ring's width, and lambda_max, and use it in place of h_max in the surface term. Using the largest conductivity is the conservative choice: it makes h_s largest, and so the step smallest, because h_s rises with lambda. Pairing it with c_min, as the rest of the bound already does, keeps the estimate an upper bound on the true stiffness. A per-ring or temperature-dependent lambda is not needed, because the surface term applies only to i == ndr - 1. The header comment needs rewriting to explain the series resistance and the 2·lambda/dr ceiling. It should keep the note that the innermost ring usually sets the bound.

A test should check several things. With small h, the result is essentially unchanged from the old estimate. With h around 1e6, the step stays close to the pure-conduction limit rather than collapsing. It should also confirm on such a case that the step actually run with this estimate stays stable. That last point rests on the flux really being drawn from the ring centre through half a ring, which I should confirm in the step code.